The device interface is gaining a way to ask the kernel which keys are held right now. After a buffer overflow, the button state can then be rebuilt from that answer. The recorded-session driver used for replays does not implement this yet, so it no longer builds against the interface. It needs to report its key state too, so that recordings still replay the way a live remote would.

The recorded driver in this file replays a log of kernel events. It already keeps the kernel's current accelerometer and IR values per driver, so that currentAxes can answer from them. It tracks nothing about keys. When a Key entry comes up, it only turns it into an XWII_EVENT_KEY if the core interface is open, and it skips the entry otherwise. The interface now has a pure virtual currentKeys(std::uint32_t&), so this class has to implement it.

I'll keep a keys bitmask on RecordedDriver using the interface's layout of one bit per XWII_KEY_* code. I'll clear it in connect(), next to axesKnown, because a fresh connection has nothing held. I'll update it on every Key entry before the core-open check, since the kernel's state changes whether or not anyone has the interface open. I'll guard the key index to 0..31 so the shift stays in range. currentKeys always returns true because the replay always knows its state, unlike the fake driver's keysKnown switch. A replay test should show that an overflow restores the buttons that were held, and that keys pressed while core was closed still count.